The print watchdog adds up every wait on the print server over the whole life of the dialog. A server that is merely slow but does answer can therefore be judged dead after several slow answers. The watchdog should only give up when the waits of one run of requests are too long. The test server also needs a way to answer slowly so that this case can be tested.

The fake IPP server in the test helper writes each answer straight after reading the request. That makes it impossible to imitate a print system that is slow but alive. I am giving the constructor a `ritardo` argument that defaults to zero, stored in `m_ritardo`. The serving loop keeps each connection's answer together with a due time. It writes the answer once that time has passed, and the poll timeout drops to 20 ms so that a due answer is sent close to on time. With the default of zero the timing behaviour of the existing test cases stays about the same.

In the watchdog, `totale` now goes back to zero after more than a second without any wait. A gap that long probably means the user is at the dialog and the next requests are a new run. The new test case waits 1000 ms per answer and sets `attesaSingola` to 60000. It must still finish under 12 s and keep the window thread responsive. It must not insist that the server stopped answering, because here every request gets its answer.